The convolution reverb is awkward to host and not click-free. It keeps full-size IR buffers inside the object for every rate. It does its set-up lazily on the audio thread when the stream changes, and it passes through any block whose size or rate it refuses. Choosing another built-in IR should fade smoothly and never drop or click. Any block length the host sends should be handled. Memory should match the rate the host prepares. Bad parameter values (NaN, infinities, out of range) should be tolerated. Offline renders must stay exact and repeatable.

Right now the reverb keeps irSource and two irSets as std::array channels of irBufferCapacity (3,840,000) floats each, inside the object. On top of that, the engine's own fixed storage was documented at about 65 MB. process takes the stream format per call (stereo flag, sampleRate, numSamples). When the stream changes, or after exit, it calls reconfigure on the audio thread. That reconfigure runs the engine's init, which allocates FFT plans and starts worker threads. isAccepted turns away blocks outside 16 ... 8192 samples and unusable rates, and those blocks are simply copied through. Decay and colour changes reach IrUpdater through postedDecay/postedColor, nextIrSet and updatePending. The updater rewrites the unselected set and the engine switches sets when it is safe to.

That set switch only works when the new IR is a reshaped copy of the current one. Picking a different built-in IR changes the length and the whole tail. With a single engine, the only way to get there is to reset or rewrite it while it plays, which probably produces a gap or a click. Allocating and starting threads on the audio thread is a second problem in its own right. The fixed capacity sizes memory for the worst case at every rate.

My plan is to move all set-up into a prepare/release pair on the host's prepare thread. prepare allocates buffers for the longest built-in IR at the given rate and prepares the engines with an internal block derived from the host's maximum block. It also builds the IR for the current settings, so the first block already reverberates. process then takes any length and steps through it in chunks of at most maxBlockSize. For IR changes I use two slots, each with its own engine and sets. The updater resets the idle slot. The audio thread feeds that slot the input through an empty set, switches it to the new IR, waits until only the new IR contributes, and then does an equal-power crossfade of crossfadeSeconds. Feeding the slot before the switch fills its history, so the incoming wet signal is already correct when the fade starts. I considered reusing the existing set switch, but the engine has no way to move from one IR length to another mid-stream without its history being wrong. Two slots cost memory, but that memory is now sized to the rate.

Edge cases come next. Rates that are non-finite, zero, or outside 8000 ... 384000 leave the reverb unprepared, and process passes the input through. Channel counts are clamped to 1 ... 2. sanitise maps NaN to the default, infinities to the nearest end, and clamps everything else. A new IR request can arrive during a change that is already under way, so the change state machine has to handle that. prepare and release must stop the updater before they touch what it owns, and they must be callable repeatedly. The destructor releases. Rebuilds stop once another rebuild would change nothing, so an idle reverb stops waking the updater.

The hand-overs become a set of ticket atomics, published with release and read with acquire. In non-realtime mode the audio thread waits for them at fixed points. The engine needs matching changes: prepare, release, reset, setIr, requestIrSet, and arbitrary-length process on an internal block clock. The processor also has to move to prepare/release and the Settings struct, which I still need to go through.

Tests read the internals through a friend test-access struct instead of the old public getters. They should check several things. The first block after prepare is already wet. Switching IR changes the playing IR without any discontinuity larger than the fade implies. Odd and oversized block lengths match a reference convolution. NaN and infinite settings are handled. Unsupported rates pass audio through. Offline renders repeat bit-exactly. The rebuild and set-switch counters settle to zero activity once parameters stop moving.